People used to isql-fb type `-u SYSDBA -p secreto` out of habit. Today `-p` is the short form of `--prefijo`, so the password is silently taken as the invoice prefix. Separately, an unrecognised option or a stray argument is echoed whole in the error message, value included, and that value may well be a password. The tool should no longer accept `-p` at all. It should explain that the password comes from TALVORA_CLAVE or the terminal prompt, and that the prefix is given with `--prefijo`. No usage error should ever repeat an argument's value.

In `ParseArguments`, `-p` is the short name of `--prefijo` in `kValueOptions`, and `Matches` accepts "-n value" for short names. So `-p Zq9SecretPw7` parses cleanly and the password ends up in `options.prefix`. Anything that matches nothing falls through to "Opción desconocida: " plus the whole argument. That means `--pass=…`, `-pSecret` and a bare positional word are all printed back verbatim. The existing guard for `--password=` and the spelling checked beside it shows the intent never to echo a password, but it only covers those spellings.

I'm dropping the short form of `--prefijo` entirely instead of keeping it and warning. The collision with the database tools' `-p` makes any silent acceptance wrong. I'll leave a comment at the table entry so nobody adds it back. Before the generic error, any argument starting with `-p` gets its own message. That covers `-p`, `-p value` (the error fires before the value is read) and `-pvalue`. The message names where the password comes from and points to `--prefijo`. `--prefijo` itself starts with "--", so it never reaches this branch. I'll put the password-source wording in one constant so the sentence can't drift between uses.

For the remaining cases, an argument that doesn't start with "-", or is exactly "-", is reported as a surplus argument with no text from it. An unknown option is reported by name only. For "--" forms I cut at the first '=', and when there is no '=' the whole name stays. For single-dash forms I keep the first two characters, so `-xSecret` becomes `-x`. A long option with a separate value, like `--pass secret`, errors on `--pass` before the value is consumed, so the value never appears.

The help text must drop "-p," from the `--prefijo` line. The test that reads every option in short form must switch to `--prefijo`. A new test should compare full error texts, not just search for the secret. It should cover `-p` with a following value, `-p` with a joined value, and `-p` alone; `--pass=` and `--pass` with a separate value; `-x` with a joined value; and a stray positional word. That pins both the wording and the absence of the value.